When an e-book is written on a machine with many processors, deflating the stored items starts one worker per processor. The writer cannot take items faster than a couple of workers produce them. The extra workers only add memory, since each holds its own deflate state and buffers. Deflation should use a small fixed number of workers, and never more than the machine has.

Today `CEBookWriter::StoreItem` sizes its `CWorkAheadPool<Deflated>` from `Pool::ProcessorWorkers()` alone. On a wide machine that means many workers, and each one keeps its own deflate state and buffers. The look-ahead depth is `workers * kStoredAheadPerWorker + 1`, so it grows with them too. But deflating an item takes less time than streaming the next one to the writer, so two workers already keep up. Everything beyond that is memory spent for nothing. I cap the count with a named constant, `kDeflatingWorkers` of 2, and take the `std::min` with `ProcessorWorkers()`. That way a single-processor machine still gets one worker, and the `workers > 1` test still falls back to deflating inline.

Because the queue depth is derived from `workers`, it shrinks along with the cap and needs no separate change. I keep the count a fixed constant rather than a tunable setting. The reason it holds is that the writer is the bottleneck, which is a fixed fact about the work, not about the machine. A test should pin down that the pool never starts more than two workers, and that a machine reporting one processor still takes the inline path.